Peaking bands always read their bandwidth in the octave form, corrected for the bilinear warp. Some users need the other reading, in which the bandwidth stands for the equivalent quality factor with no warp correction, the same way the shelves already read it. Today there is no way to choose. The octave form should stay the default, and the quality reading should be selectable as `BiquadCoefficients::Width::quality`. The equalizer is also gaining smooth ramps, so it needs to design a section from any type, frequency, bandwidth and gain, and the neutral-gain shortcut must not get in the way.

Right now `BiquadCoefficients::peaking` computes alpha as sin(w0)·sinh(ln2/2·BW·w0/sin(w0)), which is the cookbook's octave bandwidth with the warp correction folded in. The shelves go through `shelfAlpha` instead. That uses sin(w0)·sinh(ln2/2·BW) with no w0/sin(w0) factor and clamps the bandwidth at 1e-6. Every public constructor (`peaking`, `lowShelf`, `highShelf`) returns `identity()` at exactly 0 dB and also when `omega` rejects the frequency. `design` simply dispatches to them, except for `highPass`, which ignores gain entirely.

The first need is a second reading of a peaking band's width. The uncorrected alpha that `shelfAlpha` already computes is exactly the Q-style reading: it is the quality factor that the octave bandwidth implies in the analog prototype. So I add a `Width` parameter, and in the quality case I reuse `shelfAlpha` rather than write the formula out a second time. The octave case keeps the existing expression as it is. That includes keeping no clamp on the bandwidth, so I'm not silently changing the behaviour of current users. The header needs `Width` declared and defaulted to octaves on `peaking` and `design`, so existing calls compile unchanged. I still need to check that the header's defaults match.

The second need comes from the equalizer. Its render thread will move each band's gain in dB, log frequency and bandwidth in straight lines and re-derive the section every 32 frames. A band fading in or out ramps its gain to or from 0 dB. I don't want that path to depend on the public shortcut. So I pull the arithmetic of each shape into private section builders (`peakingSection`, `lowShelfSection`, `highShelfSection`) that have no gain check. I also expose `shaped`, which dispatches on type and width straight to them. At a = 1 each of the three formulas already reduces algebraically to equal numerator and denominator, so the sections pass smoothly through neutral. `shaped` gives the ramp one uniform path, and the neutral decision stays with whoever owns it.

`design` keeps its current contract. It returns identity for a zero gain on every type except `highPass`, and otherwise calls `shaped`. That matches today's results exactly, because the old per-type functions made the same 0 dB check and `highPass` never had one. The public `peaking`, `lowShelf` and `highShelf` keep their own 0 dB early return and then delegate. The only thing that changes there is that `peaking` forwards the width. An invalid frequency still comes out as identity, now from inside the section builders through `omega`.

Besides the header, the equalizer needs a stored width that it applies to peaking bands when it designs and ramps them. The unit wrapper should forward the setter. I also have to make sure nothing outside the equalizer relied on `design` calling the public per-type functions. That is probably fine, since the results are identical.

Tests should pin down several things. With the octave width, `peaking` and `design` give bit-for-bit what they gave before. With the quality width, the peak gain at the centre is unchanged but the bandwidth differs, and that difference grows as the frequency gets closer to Nyquist. `shaped` at 0 dB gives sections whose numerator equals their denominator for all three gained shapes. `design` still returns identity at 0 dB for everything but the high-pass. An out-of-range frequency yields identity through both `design` and `shaped`.